The CLI tests assume POSIX. Expected output hardcodes "./" paths, one exit-status case relies on "\" being part of a name, and the missing-start-folder check removes the folder the test is standing in. On Windows these checks are wrong or cannot run. We want the CLI tests to pass on Windows as well as POSIX. They should also cover targets the way each system's users write them: a Japanese folder name with a space, a name containing "ソ", whose CP932 form ends in the "\" byte, and "\" mixed with "/". That way path handling is checked on both systems.

Right now the samples test compares the listing against one fixed string. It names the five sample files with "./" in front, so it spells out both the separator and the order. The exit-status test writes a file literally named "obs\" plus the AMD name and expects the not-a-target log. That holds only because POSIX treats "\" as an ordinary character. On Windows the same string is a folder path, so the expectation is wrong there. The folder test later makes a "gone" folder, enters it and removes it from inside. Windows will not delete a folder that is in use, so that tail cannot run there.

For the listing I will build the expected text from sampleFiles(), joining "." and directorySeparator() with each sample's fileName. The order and names then come from the same table the command uses, and the separator matches the platform. I prefer this to an #ifdef with two literal strings, because the test source stays single and follows the product's own notion of the separator. For the removed-folder tail, I return early unless onPosix(). The first half, where --make-dirs creates the output folders, still runs everywhere.

I will take the "obs\" case out of the exit-status table and put it in a new table-driven test about targets as each system names them. Each row has a run flag, the place the input is written (always with "/", so the helper can create the folders), the target as the user lists it, the file name the outputs are named after, and the expected sheet name. The rows are: a folder "観測 データ" joined with the native separator; "obs/amd_1min_20160412.62ソ"; a Windows-only "観測\sub/" target mixing both separators; and a POSIX-only "sub\" name, which should produce kNotTargetLog followed by kBatchEndLog. Branching on directorySeparator() == '\\' keeps each row's intent visible in one place.

The "ソ" row matters most. Its CP932 encoding is 0x83 0x5C, and the trailing byte is the same value as "\". If a path is split by scanning bytes after conversion, the name could be cut there. So the test checks that the log names the path exactly as given, and that the CSV's first row, after kSheetNameCell, holds "amd_1min_20160412.62\x83\x5C". Comparing the full log with firstDifference also catches line endings: on Windows a stray text-mode translation could turn "\r\n" into "\r\r\n", and the test should fail on that. The space and the Japanese characters in the folder name check that arguments survive the trip into the child process as UTF-8.

Several helpers have to move with this. writeFile and readFile need to take UTF-8 string paths and open them through pathFromUtf8, so Japanese names reach the file system correctly on Windows. outputPath must use the native separator for the leading "./HEXFiles/" part. ScopedTempDir can no longer use mkdtemp, so it should claim a randomly named folder by creating it. The fault tests need their POSIX-only cases (links, FIFOs, devices, limits) marked and skipped elsewhere, with open/openat/mkfifo moved behind helpers such as makeFifo and writeFileInFolder. This file gains the platform/file_system.h and platform/paths.h includes for pathFromUtf8 and directorySeparator.

For every row that runs, the new test should pin down exit status 0, a log that matches convertedItemLog for the given target plus kBatchEndLog (or kNotTargetLog for the POSIX backslash name), and, for rows with a file name, a CSV output keyed by the file name whose first row is the sheet-name cell followed by the CP932 name and a newline. I still need to confirm that convertArgs and convertedItemLog treat a target containing folders the way I expect on both systems.